Setup's Cancel button and close box should be able to stop a component download while it is still running. The test archive server has no scenario whose download lasts long enough for that. It needs one with a large archive, so tests can cancel part-way through and check that setup stops cleanly instead of showing an error.

The archive server fixture builds one directory per scenario under the root, at `<scenario>/tarvo/Files/`. The existing scenarios are ok, missing, truncated, damaged, nodata and nocontent. In all of them `main.zip` is either small or absent, so the install step probably finishes before a test can click Cancel. I will add a "big" scenario to the loop that creates the directories, so its folder exists before anything is written into it. I will then write `main.zip` there as 8 MiB of the letter 'z'. The contents do not need to be a valid zip. If Cancel fails to stop the step, extraction should fail on the bad data, which makes that failure easy to tell apart from a real cancel.

I could throttle the server or add an artificial delay instead, but plain file size is much simpler and keeps the server unchanged. Size alone may not make a local download slow, so the test should probably press Cancel from a progress notification rather than rely on timing.

The tests should check three things. Confirming Cancel mid-download ends on the final page with Cancel hidden and no error box. The close box asks the same question as Cancel and closes the window once the step ends. Declining the confirmation lets the step continue.